The workbook reader tests still use the old calling convention. A caller passes a `SheetError` out-parameter to `Workbook::open` or `Workbook::fromBytes` and then inspects `problem` and `detail`. The reader now returns its result directly, so these tests no longer compile. They also lose a distinction the tests should check: when a zip turns out not to be a spreadsheet, the error should say what it actually is, for example an ODS file or a plain zip, rather than only "not a workbook". The tests should be brought up to date and should pin down that reporting.

Today each test declares a `SheetError`, passes it into `Workbook::open(path, error)` or `Workbook::fromBytes(bytes, error)`, and prints `error.detail` when opening fails. The negative cases compare `error.problem` against `SheetProblem::NoSheet` or `SheetProblem::NotAWorkbook`. Across the project, readers and writers are moving to return a `Result<T>`. The writer tests already hold `Result<Workbook>`, print `failure(book)`, and call `createWorkbook` so that it returns true on success. This test file has to follow, otherwise it does not build.

For the success path I take `Result<Workbook>` from `open` and, when the assertion fails, report `failure(book)`, which needs `support/Failure.h`. Everything after that uses `book->` exactly as before. The error cases are where the shape really changes. The error now has a `kind` (an `ErrorKind`) and, for unrecognised files, a `content` (a `FileKind`) saying what the bytes turned out to be. So I no longer assert a single "not a workbook" problem. I check that the ODS-mimetype zip reports `FileKind::Ods` and that a zip holding only a readme reports `FileKind::Zip`. This is stricter than the old test, because it catches the reader mislabelling a zip, not just rejecting it.

The three small negative and fallback tests are short once the out-parameter is gone, so I fold them into one slot with a comment covering the three behaviours. The active chart sheet (tab 2) must yield `ErrorKind::NoSheet`. An active tab of 9 must fall back to the first visible sheet, "Cover". One risk comes with that fallback check: dereferencing `->activeSheetName()` on a failed result is not guarded by a `QVERIFY`. If the reader ever regresses there, the test probably crashes or asserts instead of failing cleanly. I accept that because the case is expected to open. Merging the tests also means a failure names the combined slot, not the specific behaviour, which I am willing to trade for brevity.

I still need to check that `Result` supports `operator bool`, `->` and `error()` as used here. I also need to confirm that `ErrorKind` and `FileKind` are visible through the headers this file includes. The 1904 date test and the other cell-text assertions stay unchanged apart from how the workbook is obtained.